Something outside the Four in a Row view, probably an automated player or test harness, needs a way to play it. Today that caller cannot ask the view where a move can be tapped, or get a snapshot of the game to tell whether a tap changed anything. The Four in a Row view should expose both, matching the other board game views.

FourInARowView derives only from TwoPlayerGameView. It already knows where each column is on screen through columnRect(col), and the engine can serialise itself with toJson. Neither fact is reachable through a common interface. The other board views (chess, checkers, reversi, gomoku, tic-tac-toe, mancala, drop-merge) are gaining the same ability through a shared GameTargets interface from core/registry/game_targets.h. So I'll have FourInARowView also inherit GameTargets and implement its two members, rather than invent a Four in a Row–specific hook.

A move here is a whole column, like drop-merge and unlike the cell-based grids. So playTargets returns the centre of columnRect for each column from 0 to FourInARowEngine::cols - 1. The view has no selection state to add, so playState is just the engine's JSON dump, with no extra stateText. A test should check that the target count equals cols and that tapping a target changes playState.